Save buttons such as "Ok" or "Salva" should take the focus when clicked, like any other button. When a bad date or time is typed and then saved, the user should get one error message, not two. Ctrl+S should leave the refused text in the box.

Today connectSave sets the save button to Qt::TabFocus, so a click leaves the focus in the date box. Then commitTypedIn reads only the pickers that are still typing. A key with Ctrl held, such as Ctrl+S, falls into the default branch of DateBox's key handling. That branch settles the typing with OnRefusal::Restore, so the old value comes back before the window's save can read the text and keep it. I will let the click take the focus. Leaving the box refuses the text, shows the message and restores the old value. DateBox then counts as refused for the rest of that event, cleared by a zero-delay QTimer. DTPicker::commitTyped then returns false without a second message. Because a box refused on leaving is no longer typing, commitTypedIn has to ask every picker, not only the ones still typing. Ctrl and Alt keys are ignored in the box, so they reach the window.

On the tests: the reassignment test no longer expects the refused date to stay in the box after the button click. It clicks back into the box to retype. In the Ora test, once the save of "25:00" is refused and the row is unchanged, I will check that the editor's line edit still reads "25:00". That save probably runs through Ctrl+S or the toolbar rather than a focus-taking click. I then set the value to 09:30 so the leftover typing is dropped before the fixture goes on.